Big5 text and plain byte strings can pass for each other freely today. Chart block text, notes and kind captions are raw std::string holding Big5 bytes. Anything that looks like a string can go to the decoder, and whatever the encoder returns can land wherever a std::string fits. A UTF-8 literal or a file path could be decoded as Big5, or stored as block text, without any warning. We want the compiler to reject these mix-ups. Turning bytes into Big5 text, or Big5 text back into plain bytes, should each have to be written out at the call site.

Right now `text::Big5ToUnicode` accepts anything convertible to a string, and `text::Big5(...)` and `text::UnicodeToBig5(...)` hand back something that drops straight into `SetBlockText`, `SetBlockNote` and comparisons against `FlowObject::text`. Nothing in the type system says "these bytes are Big5". A caller that passes UTF-8 bytes, or stores decoded text, compiles fine and only shows up as mojibake on screen. This GUI test file already passes `object.text` and `chart.Flow().Find(drive)->text` straight to the decoder, so it leans on exactly that implicit path.

I am giving the codec an owning Big5 string type and a non-owning Big5 view type. Neither converts implicitly from `std::string`, `std::string_view` or `const char*`. The owning type does not decay back into `std::string`; it gives up its bytes only through `bytes()`. An owning Big5 string may become a view implicitly, because that loses no meaning. I am keeping the chart's stored text as raw `std::string` for now and wrapping it at each boundary. Retyping every chart field would spread the change much further, and these explicit wrappers already mark every crossing.

In this file, that means every `Big5ToUnicode` call on chart-held bytes gets an explicit `text::Big5View(...)`. That covers the problem report in `ObjectProblems` and the drive caption check. Every `text::Big5("...")` literal passed to `SetBlockText` or `SetBlockNote` gets `.bytes()`. The other GUI tests, the block-edit tests and the sample builder need the same treatment, and so does comparing against `FindKind(...)->caption`, since the caption is probably Big5-typed now. I still need to check other callers in the app itself, not just the tests.

The codec test should pin the rule down at compile time. Static asserts should show that plain string types do not convert to the view, that `std::string` and the owning type do not convert into each other, and that the owning type does convert to the view. The existing round-trip tests stay as they are, with explicit views and `.bytes()`, so every byte and pair still comes back the same.